The tool's demo narrates how byte 15 of the file head changes during a commit, read through a second handle after each write. Today that narration depends on a hook inside the library's own write path. The tool is moving to run every command on the shipped library binary, loaded as a host loads it, and that hook should not be relied on there. The demo should still report byte 15 going to 0x57 and then 0x46, judged from the file itself. If the file cannot be watched, it should fail clearly and still perform the commit.

Right now `watchedCommit` opens a second read-only descriptor on `store.path()` and defines a `readState` lambda that preads one byte at `kSaveStateOffset`. It installs a `WriteWatch` whose callback runs on every write the library makes. The callback counts the write, rereads the byte and records a (write number, new value) pair whenever the value changes. That only works because `WriteWatch` sits inside the library's write path. Once the tool loads the shipped binary at startup, the loaded library will probably not call back into our code. The compact command's progress bar has the same dependency, which is why it is moving to polling the output file's size.

I'll move the watching into a separate helper in `byte_watch.h`, a `ByteWatch` built from the path and the byte offset. It observes writes made to the file from outside the library and exposes `writes()`, `changes()` and `error()`. Each `Change` carries `afterWrite` and `value`, which replaces the anonymous pair and makes the check read as `changes[0].value`. I keep the watch scoped around `store.commit()` and copy its results out before it goes away. The bare second descriptor and its `close` go too. The old code never checked whether `open` failed; a failed read just became -1.

The new setup can fail, so I need an explicit path for that. If `watch.error()` is non-empty, I report "watching byte 15: …" through `n.fail`. I still commit and return `n.check` of that commit, so the rest of the demo proceeds on a committed store. The expectation itself doesn't change: exactly two changes, the first `STASIS_SAVE_STATE_COMMITTING` and the second `STASIS_SAVE_STATE_FINISHED`, otherwise "byte 15 did not go 0x57, then 0x46". The narration wording and the `meaning` texts also stay. The counted writes are now writes seen on the file rather than calls the library reports. The number may differ from before, but nothing asserts it.

`write_watch.h` goes from the includes here and in the compact code. I still need to check whether anything else uses it before deleting it. A test should run the demo against the shipped library and pin down that byte 15 changes exactly twice, to 0x57 and then 0x46, and that the commit succeeds. A focused test of `ByteWatch` itself, checking that writes are counted and changes recorded with the write they followed, would also help.